Presets and banks can only be moved within the set-up that is open in the editor. When someone keeps a library of preset files, there is no way to take a single preset, or a whole bank of ten, from one of those files and put it into the current set-up. The only option is to open the other file and retype or re-paste the values by hand. The preset grid should be able to receive a preset or bank from another set-up. This should work through the existing preset and bank clipboards, and also by dragging onto a preset row. Each drop should be one undoable step, and the target's preset numbers should stay as they are.

Today the grid's "Copy preset" and "Copy bank" fill `clipboard_` from its own `table_`. PastePreset and PasteBank take the target from the current row. Each wraps the clipboard's paste in one RecordChange step, refreshes the model rows and the bank's wah-pad function, emits setupEdited, and finally calls ShowPasteItems. All of this is tied to `clipboard_` and to the current row. A page that shows another preset file therefore has nothing it can call to move rows across.

I will split the body of each paste into a private helper. PastePresetFrom and PasteBankFrom each take a clipboard, a target row and the undo step's name. The menu commands keep their own step names and still call ShowPasteItems after the helper. For the copy side, CopyPresetFrom and CopyBankFrom copy from a foreign PresetTable into `clipboard_` and then refresh the paste items. For drops, I do not want to overwrite what the user holds on the clipboard. DropPreset and DropBank therefore build a throwaway PresetClipboard, copy into it and paste through the same helper, so the paste behaviour (preset numbers kept, wah-pad function carried along) stays the same as the menu paste. They use their own step names, DropPresetStep and DropBankStep, which still need defining. After a drop the target row becomes current and is selected. A target that is not a preset table row is ignored.

Dragging needs the grid to accept a MIME type chosen by the caller. AcceptDrops stores the type and enables drops on every view's viewport, with the grid installed as an event filter. The filter finds the row under the drop point in whichever frozen or scrolling viewport it came from, through DropRowAt, which returns -1 for none. It then emits itemDropped with the data and row. Decoding the data stays with the owner, since only the library page knows which file and row the payload names. Empty `drop_type_` means nothing is accepted.

Tests should pin down these behaviours. A dropped preset keeps the target's preset number, changes the other values and the bank function, and is undone in one step. A bank drop fills all ten rows of the target's bank. Drops leave `clipboard_` untouched. CopyPresetFrom followed by the ordinary paste gives the same result as the drop. An invalid target row changes nothing.